The shadow quad's two template faces are not marked the way the engine's quad templates are meant to be. Their spare byte is left unset, unlike the light spot's quad. Anything that tells the templates apart by that byte misses the shadow quad. Both templates should carry the same mark. The shadow-casting routine should also lose its dead allocation-failure branches.

Today initShadowQuads fills gShadowQuadFaces with their corner indices and flags 0x40, but it never touches the spare byte. Whatever was in memory stays there. The light spot's template, built by initLightEffects, is meant to have the same shape: faces (0, 1, 2) and (0, 2, 3), flags 0x40, spare set to 1. I still need to confirm that it does. I set spare to 1 in the same loop, so both templates match. A test should cover both. It fills the face arrays with 0xEE first, then runs initShadowQuads and initLightEffects with no spot sprite. It then checks a, b, c, flags and spare for each face, along with the spot's texture slot 0 and its 4 to 252 texel corners.

In castAnimatShadow, the mask and texels buffers come from allocMemory, and each is followed by a null check that returns the slot early. I am dropping those checks. That rests on allocMemory probably never returning null, failing fatally on its own instead. I want to check that first. If it can return null, the early returns have to stay, because the texel fill would otherwise read through a null mask.